Owned temporary folders record their owner as a process id and start time, and a sweep removes any folder whose recorded process is not running. That breaks when two runs of one user share a temporary folder but live in different process-id namespaces, as with a container or sandbox. A process id from inside means nothing outside, and the reverse is true too. So a sweep can delete a folder that a live run is still using, or keep a dead run's folder forever. Sweeps on either side should leave live folders alone and still reclaim abandoned ones. Owner files written by earlier versions must keep working.

Today MakeOwnedTempDir writes an owner file holding "pid start", and RemoveAbandonedTempDirs decides a folder is abandoned when that process with that start time is not running. The check looks the pid up in the sweeper's own namespace. If the owner runs under unshare -pf or in a container that shares /tmp, its pid is numbered in a different namespace. Outside, that number may belong to an unrelated live process, which keeps a dead folder forever. It may also belong to nothing, and then a live run's folder is removed under it. The inside view fails the same way when it looks at outside owners.

Process ids cannot be mapped across namespaces from both sides, so the owner file also has to say which namespace the pid belongs to. I will add the pid namespace's identifier as a third field. For an owner from a foreign namespace, the sweep needs a signal that both sides can see. An flock on the owner file works: the owner holds it while it runs, the kernel drops it when the last holder dies, and it is visible through the shared filesystem whatever the namespace. I prefer this to trying to translate pids, which only works from the parent side. A foreign owner is therefore judged by the lock alone. For an owner in the sweeper's own namespace I keep the process check, because it is what worked before. I add the lock as a second reason to keep the folder, since a process the owner forked may hold the inherited lock after the owner exits. A two-field owner file from an earlier version was never locked, so it is judged by the process alone.

Several edge cases matter. A foreign owner file whose pid and start time happen to match a live local process, such as the test process itself, must still be taken when unlocked. Otherwise the collision problem is only moved elsewhere. A same-namespace, live, unlocked owner must be kept. A same-namespace owner that has ended but whose lock is still held must be kept. The namespace identifier should never be 0, and the test asserts that.

The unit test builds a table of ten folders across foreign, local and old-style owners, locked and unlocked. It takes the locks through a separate open of the owner file, because flock conflicts between open file descriptions even within one process. It pins that exactly four folders are taken and that the others remain by name. The existing test that reads back a new folder's owner file now expects the three-field form. I keep the two-field Owner helper for the old format and add a three-field overload.

A table cannot prove that real namespaces behave as assumed, so I also want an end-to-end test. A small probe executable, expected under the build directory's tests folder, is started through "unshare -pf --mount-proc" and has two modes. In "hold" it makes a folder, prints its path and waits on stdin; in "sweep" it sweeps and prints the count. The test checks three things. A sweep outside spares the inside folder, whose owner file must name a different namespace. A sweep inside spares this process's live folder. Once the holder is told to leave without cleaning up, a sweep outside reclaims its folder and only that one. The test skips when unshare cannot make a pid namespace without root or user namespaces. The probe must be added to the build.

Outside the test, scratch-file users in the encoder joins and the XML temp file should probably move to owned folders, so that killed runs are reclaimed too. Their own tests should check that nothing is left named bare in the temporary folder.